A blot of ink that spans several cells, such as 3 × 3, still gets counted as paper: its middle cell sees only ink around it and passes as dark paper. That pulls the paper-light estimate down where the blot is. Ink blots of that size should be recognised, while a shadow's gradual darkening should still count as paper.

Right now `estimate_paper_light` drops a paper cell as ink only when it is darker than 0.85 of the median paper brightness in its 3 × 3 neighbourhood, with at least 3 paper cells there. In a 7 × 7 grid with a 3 × 3 blot at 30 on paper at 200, each corner cell of the blot has five paper cells at 200 around it, so the median is 200 and it is dropped; each edge cell between the corners has only three, so its median is 30 and it is kept. The middle cell has only blot cells around it. Its median is 30, so it is kept as paper at 30.

I keep the 3 × 3 test and add a second one over 7 × 7 cells (reach 3). A cell is also ink when it is darker than half the upper quartile of that window, again with at least 3 paper cells. Widening the median test alone would be fooled by a large shadow. The upper quartile looks at the brighter paper, and the factor of half is loose enough that a shadow's edge should not trip it. I move the window scan into a lambda so both sizes share it, clipped at the grid border.

The test puts the 3 × 3 blot in the 7 × 7 grid. It expects every cell's paper to come out as 200 once the dropped cells are filled, and expects `even` to be true.